The plot accelerator can still be built in a "straightforward" mode that keeps nothing, uses one thread and just forwards every accelerated call to the plain drawing routine. Nothing needs that mode anymore: tests compare against the plain entry points directly. Please retire the mode so the accelerator has only one behaviour and the redraw code is simpler.

Right now PlotAccelerator holds a PlotPath, and its constructor forces the FormulaSampler to one thread when the path is Straightforward. Every accelerated entry point (RedrawPlot, ShowFormulaResults, PlotFormulaCurve, PlotCurves) starts by checking Straightforward() and calling the plain routines. This is a second route through each function that does the same job the plain functions already do. Tests can call the plain overloads directly to get the reference picture. I'll drop the enum, the member and the accessor, and have the constructor take only the thread count, passed straight through to the sampler with 0 still meaning one per core.

Other things have to change with it. The early-return branch goes in each of the four accelerated functions. The StraightforwardAcceleratorKeepsNothing test goes away, because the kind of accelerator it builds no longer exists. I also rewrite the header comment so the claim stays the same, that accelerated drawing matches plain drawing, without mentioning the dropped mode. Any caller that passed PlotPath will fail to compile, and I should search for one. The existing pixel-comparison tests, for example FormulaDrawnOverThePictureMatches, are what should keep proving that the accelerated output equals the plain output.